When the module that was being served answers every command late (about 900 ms, past the probe's time) during a listing, the listing should fail with the time-out code, as it does with a single module. It should not report some other code or serve another module. Slow answers must never look like a missing module or move the service.

In attemptAtPlace, when an attempt at a place fails, the failure reported to the caller is the raw code of the last try (rc). That holds even when the module is present and simply did not answer in time. With every answer 900 ms late, the port still brings bytes, so the module is not "gone" by the header's rule. But the code reported is whatever the last exchange returned, probably not COSAPI_RET_DEV_TIMEOUT. The caller then cannot tell a slow module from a broken one. I'll report the time-out code when noAnswer(code) holds and the module is not missing. A missing module keeps rc, so the "gone" path still decides whether the search moves on. I'll also update the header comments for attemptAtPlace and the connect description to say the service answers the failure to reach the served module rather than open another.

For the test, I'll add a row to the slow-moment table in TwoModulesTest that sets a 900 ms answer delay for the whole listing. The expected diagnostic is "the module served before did not answer at /dev/ttySIM1". The existing loop already checks, with and without a third module, that the listing gives her fingers or ListFailed with the time-out code, never another module's empty list. It also checks that listings recover once the module is fast again.